When HOME is unset and XDG_CONFIG_HOME is unset or relative, the key store has no proper place for the movement keys. It must not fall back to a path relative to the working directory and quietly leave a file wherever the program was started. Saving should fail with a plain reason, "nowhere to keep it: neither XDG_CONFIG_HOME nor HOME is set", and reading should return nothing. A test should hold this in place so a player never finds a stray config tree in some random directory.

The key file path comes from userKeyFilePath(), which returns a Result<std::string>. The front end's options take that Result as it is. The XDG rule is that a relative XDG_CONFIG_HOME is ignored. So when it is relative and HOME is missing, there is no sound place to keep the keys, and building a path anyway would resolve against the current directory. I want that case to fail inside userKeyFilePath(). The failure must then reach FileKeyStore, so that write() returns a Status carrying the same reason and read() returns no value. The store probably needs to accept the Result directly, or keep the error from it. I still need to check how its constructor takes a path today.

I don't want the store or the front end to guess a fallback such as "./crateworks.key". A program started from a menu has no useful working directory, and a file dropped there is worse than a clear refusal. The exact message matters because it ends up on stderr or in the start-up message box the entry point now shows.

The test changes the environment and the working directory, so it has to restore them. The restore must happen before any ASSERT, because a failed ASSERT returns early and would leave HOME unset for the later tests. I therefore collect the result, the Status and whether read() returned nothing, then restore HOME, XDG_CONFIG_HOME and the current directory, and only then assert. The checks are that the path is an error, that the write fails with that exact text, that the read is empty, and that the temporary directory used as the working directory is still empty, which shows nothing relative was created. The test needs <cstdlib> for getenv.